The PNG test writer can set a palette, a tRNS chunk and a gAMA chunk, but it cannot produce text chunks (tEXt, zTXt or iTXt). Because of that, the fuzz seed corpus has no PNG that exercises the decoder's handling of ancillary text before the image data. The writer should be able to emit any of the three kinds, and the seed corpus should include a file that carries one of each.

The header declares `PngSpec` with width, colour type, depth, interlace, palette, trns and a gamma written as gAMA when positive, and `encodePng` turns a spec into PNG bytes through libpng. The only non-pixel chunks it can describe are PLTE, tRNS and gAMA. I want to describe text chunks the same declarative way. Each chunk is a small struct holding a key, a text and a `compression` int. That int takes libpng's own constants (PNG_TEXT_COMPRESSION_NONE, PNG_TEXT_COMPRESSION_zTXt, PNG_ITXT_COMPRESSION_NONE), so one field picks tEXt, zTXt or iTXt. I won't add a second enum to map.

The spec gains a vector of these, empty by default, so existing callers keep writing the same files. I default `compression` to -1, which libpng also treats as an uncompressed tEXt. `encodePng` still needs a look so that it sets the texts before the info is written and the chunks land ahead of IDAT. The seed generator gets a small grey 4-bit image that carries one chunk of each kind. A test should check that the file still decodes and that all three chunks are present.